The date-function generator keeps every recognised date-part name (year, qq, dw, ms, mcs, iso_week, tz and so on) in a single flat list. Nothing in that list separates the ordinary parts from the microsecond, nanosecond, ISO-week and time-zone-offset parts, which only make sense for finer-precision or offset-aware date types. We want those parts grouped on their own so later checks can tell them apart. Every name that resolves today, and its canonical spelling, must stay the same, so existing queries produce identical output.

Right now GenDateFunction checks argument counts with ExpectArgs, takes the first argument as the date part and, when it is a bare single-name column reference, lowercases it with LowerAscii. It then scans one table, kParts, to map the written form to a canonical name. That table mixes the coarse parts (year through millisecond, with their abbreviations) and the finer or offset-related parts: microsecond/mcs, nanosecond/ns, iso_week/isowk/isoww, and tzoffset/tz. Since they all sit in one array, there is no way to ask whether a given part belongs to the group that depends on the argument's type.

The need is structural. Any future rule that rejects nanosecond on a type without sub-millisecond precision, or tzoffset on a type with no offset, first needs the finer parts to be identifiable. I am splitting the table in two. kParts keeps year through ms. A second constexpr table, with a short comment saying it holds the parts of the finer and the offset-aware types, takes the remaining nine entries. The lookup then loops over both tables in turn and assigns canonical on a match, the same way it does now.

I considered a third field in each pair, or a flag per entry, instead of a second array. That would turn the element type into a triple and touch every entry. Two arrays of the same pair type keep the declarations simple and let any later check scan only the finer table. The loops do not break on a match, so if the same written form appeared in both tables, the later table would win. No name repeats across the two, though, so the order of the loops does not change any result. While I am here I am letting the formatter pack the entries into columns. That is purely visual.

Edge cases stay as they are. A part given as anything other than a one-name column still leaves canonical null. Matching is still case-insensitive through LowerAscii. Single-letter aliases like y meaning dayofyear and w meaning weekday must keep their current mappings, so I need to copy each pair exactly when I move it. Whatever happens after the lookup, when canonical is null or set, is untouched.

For tests, a table-driven check is best: every alias from both groups, in mixed case, should produce the same generated output as before. Part names that don't match either table should still be handled the same way as now. Because of the split, I especially want coverage for ns, isowk and tz, to confirm that the second table is actually searched. Other callers that might rely on kParts alone probably don't exist since it is function-local, but I should still grep to be sure.